The accordion's speed-contrast measurement, reversal-puff accent measurement and tremolo level-crossing count are each written out twice. One copy lives in the unit tests and one in the self-check report. Both compute the same numbers from the same renders, and a fix or retune applied to one copy can quietly miss the other. I want each measurement to live in one shared place. The tests and the self-check should then read the same value and keep their current thresholds, so the two cannot drift apart in what they measure.

Right now the "more speed sounds louder and brighter" test renders the zone 2 push chord twice with AccordionRender::renderChord, at speed 0.25 and at 1.0. It compares RMS and brightness over frames 0.3 to 1.0 s, using F major {53, 57, 60}. The self-check's voices function repeats the same renders and ratios line for line. The same goes for the reversal accent. Two rigs play (1, 1, 0.5f) for 0.6 s, one bumps puffCounter, both render 0.05 s, and RMS is compared over 40 ms. The tremolo check is also copied: RMS over a 0.03 s window, hopped every 0.0025 s from 0.4 to 1.3 s, counting crossings of the curve's own mean.

I'll put the accordion-specific pieces next to brightness in the shared accordion measures header. speedContrast returns a small struct holding both ratios, and reversalAccent returns one ratio. The generic crossing counter, levelMeanCrossings, goes into SignalMeasures beside rms, because nothing about it is accordion-specific. I return ratios instead of raw RMS pairs because the self-check already reports ratios. The test's "hard > 1.5 × soft" becomes "ratio > 1.5", and the two forms agree as long as the soft RMS is positive. That header then needs AccordionRender.h, and it should use AccordionRig::frames, since the tests' local frames helper won't be visible there.

The thresholds stay as they are: louder > 1.5, brighter > 2, accent > 1.3, and crossings between 13 and 17 in the test. The self-check keeps its own tolerance around 2 × Tuning::accordionTremoloRate × 0.9. One edge case: if the level curve ends up empty, the mean loop never divides, and the crossing count comes out as 0, so the tremolo check fails instead of crashing. The tests don't need new cases. They now exercise the shared helpers directly, so keeping them green pins down that the refactor didn't change what is measured.